Many tests and a benchmark each bind a new recordset to a connection by hand, with the same six lines building a dispatch VARIANT. The copies drift: some check the result, most ignore it. I want one shared way to get a recordset already bound to a connection, used everywhere.

In StaticPlanReading::open the code calls ado::createRecordset, fills a VARIANT with VT_DISPATCH and the connection pointer, and calls put_ActiveConnection. Nothing checks the result. The same block sits in the search-plan tests, the benchmark, the recordset tests and the catalogue-file tests. Only some of them assert that the bind returned S_OK, and they do it directly on the return value. So the whole snippet should live in one helper. Since the test code already uses ado::testing for readsThroughCheaperPlan, that namespace is the place for it. Callers that care about the bind can take the HRESULT through an optional out-parameter. Callers that never checked it can ignore it, so their behaviour stays the same.

Here open only needs the bound recordset. The EXPECT_EQ on openRecordset stays as it is. Files that did not pull in the testing header now need it. The benchmark does, and the recordset test file does too. This one probably already has it, but I still need to check. Tests that asserted S_OK should still assert it, through the out-parameter, started at E_FAIL so a bind that never reports fails. One spot shares one VARIANT between a reader and a writer. Those become two separate calls.